The file placement and the reading of the component file list are private to the file operations. The other change kinds now being added, the system and shell operations, also take files from a component block and put them on the machine. Without access to that code they would each need their own copy of the block reader and of the careful overwrite, in-use, undo-record and copy-then-rename logic, and those copies would drift apart. These operations should share one implementation, so that every change kind reads a block and places a file the same way.

Today `InstallFiles` reads its block straight out of `script.componentFiles`. It walks the list two entries at a time until it finds the header followed by "NEWHEADER". It then takes pairs from the next position until the next "NEWHEADER" or the end of the list. If the header is missing, the start index stays at `list.size()` and the loop does nothing. `PlaceFile` and its `Placed` result (Done, PassedOver, Failed, Aborted) sit in the file's anonymous namespace, so nothing outside this file can call them. The new operations need both pieces, so the cause is simply visibility plus logic written inline.

I'll pull the block walk out into a function that returns the block as a vector of (file, second line) pairs. I'll declare it in the header next to `PlaceFile` and the `Placed` enum, and move the doc comment there, adding what `atRestart`, `move`, `record` and `description` mean. I choose a returned vector over a callback or an iterator because blocks are small and callers want plain structured bindings. I'll keep the second element as an uninterpreted string, because for file installs it is a subfolder but other kinds pair something else with the file. In the source file I close the anonymous namespace before `PlaceFile` and reopen it after the new function, so the other helpers stay private.

The edge cases have to match the current loop exactly. The search guards with `i + 1 < list.size()`, so a trailing odd entry is never read. The collection loop stops on `list[at + 1] == "NEWHEADER"`, so a block ends where the next header begins. An absent header gives an empty result. `InstallFiles` then loops over the pairs. It builds `source` from the media folder plus the file, and uses the folder as is when the subfolder is empty, otherwise the folder plus the subfolder with a trailing backslash. That mirrors today's behaviour.

A test should pin down that installing is unchanged. An end-to-end install with files in subfolders and nested subfolders fits, and the hello example test probably covers it. Besides that, a direct check of the block reader would cover a missing header, a block followed by another header, and a last block running to the end of the list.